When a value that reaches the fixed-width export file holds a tab, the refusal message shows "carácter de control (código 9)", which means nothing to a user who just pasted text. A DEL character (127) is not caught as a control character at all, so it can slip into the file. Tabs should be named in plain words, and DEL should be refused like the other control characters.

Today esControl takes only characters below 0x20 as control characters, so a DEL (0x7F) passes as text. It would probably reach the file, although no reader of a fixed-width file treats it as text. motivoControl already gives a line break its own wording. Every other control character, the tab included, gets the generic "código %1" message. A tab most often comes from a paste, so it should get words the user knows: "contiene un tabulador, que el fichero no admite". I widen esControl to also match 0x7F. DEL then falls into the generic message with código 127, and there is no need for another special case.

In this test file I replace the tab expectation with the full new sentence, including the field, register and row prefix. I add a DEL case that expects código 127. I also add "a\x7F" to the values that must be stored as their formatter writes them. Other places need matching cases: the export test with char(127), and the producer and holding imports, which must refuse a row holding DEL. Pasting into the form's text fields probably also needs to strip or blank control characters, so those tests get a look too.